A FLAC file written as a stream, with no total length in its header (piped or recorded), is treated as cut off or damaged today. Converting one to MP3 gives a warning about an early end, or a try to recover past damage that isn't there. Such a file is whole and should convert to its last sample, at once, with nothing said about damage. An Ogg file whose length is unknown really has lost its end, and should still be reported as cut off.

Now, `ending()` marks a source as ending early whenever `m_info.frames == SF_COUNT_MAX`, whatever the container. libsndfile probably reports that value for a FLAC whose STREAMINFO total samples is zero. So a FLAC written without its length is called cut off. `resumeAfterDamage` only checks for FLAC and `m_position + 1 >= m_info.frames`. With frames at SF_COUNT_MAX, that check never holds, so it goes on to search for a later decodable point against a huge `last`. That is likely slow, and it is wrong.

The meaning of an unknown length depends on the format. Ogg states its length only on its last page, so an unknown Ogg length means that page is missing, and the file really is cut off. Any other source without a length was written as a stream and ends where it ends. So in `ending()` I keep the SF_COUNT_MAX case for Ogg only, and still treat `m_position < m_declaredFrames` as early for every format. I hoist the Ogg test into a local, since the later "last page present means damage, not cut-off" block uses it too. Its `m_info.frames != SF_COUNT_MAX` guard stays as it is. In `resumeAfterDamage` I return 0 straight away when frames is SF_COUNT_MAX, because there is no end to reach. I'd rather decide this in these two spots than change the length itself, which other code may read.

A test should write a FLAC and clear the total-samples field in STREAMINFO. It should then check that the conversion exits 0, prints nothing to stderr, stays within its timeout, and gives about the full duration.